The program needs a way to ask the user for an existing folder, and there is none today. It should open a dialog in the program's own language, give back the chosen path, and give back nothing on cancel. In tests and headless runs, where no dialog can be shown, it should stay empty.

The UiServices base class gives empty defaults: AskText returns an empty string, so headless code and tests never block. DialogServices overrides each method with Qt's own dialogs. Its OpenFileName and SaveFileName both pass through a shared AskForFiles helper with a QFileDialog file mode and take the first result with First. A folder picker fits that pattern. I add a virtual ExistingDirectory(parent, caption) to UiServices that returns empty by default. I override it in DialogServices and call AskForFiles with an empty filter, an empty suggestion and QFileDialog::Directory. I don't call QFileDialog::getExistingDirectory directly, because that would skip whatever AskForFiles does to keep the dialog in the program's language.

Both declarations go in the header. Cancelling should still give an empty string, probably because First returns empty for an empty list; I need to check that. A test should pin down that the base-class default returns an empty string. Any callers that use the picker still need a look.